The model's text fields (topic name, keyword, file name, context, context number, body) now hold a dedicated Shift_JIS text type instead of plain strings. The INI field readers and writers only handle plain strings, so settings records with such fields cannot be loaded or saved. Those fields need to round-trip through INI files unchanged.

The INI helpers read and write fields through overloads of readField and writeField for std::string, bool and std::int32_t. There are also templates for enums backed by std::int32_t. One visitor over a record's keys serves both directions. Now that model fields are SjisText, a visitor that reaches such a field finds no matching overload. SjisText probably does not convert implicitly to a mutable std::string&, and the visitor should not have to unwrap it. The IniFile already stores Shift_JIS bytes as read, so the new overloads do not need to transcode anything. The reader passes the field's current bytes as the default and wraps the result with the SjisText constructor. The writer writes bytes() directly.

The declarations go in the header, which then has to include the SjisText header. A test should round-trip non-ASCII text built with the test helper sjisText. It should also confirm that a missing key keeps the field's prior value.